The reader benchmark measures only board files: the largest legal JSON and Eagle boards, large routed KiCad boards, and hostile inputs. It prints the time and peak memory of reading each one. Play scripts are also untrusted input that lqhost reads, and they have a size limit of their own (16 MiB), but nothing measures what reading one costs. I want the benchmark to produce a play script close to that limit, and to read a .play file the way lqhost does, parsing the script without opening the boards it names. The report should count the script's lines, not pins.

Today the tool has two halves. One writes inputs: json, eagle, kicad and hostile each build a string and Save it to a path. The other, Read, times lq::LoadBoard on a path and reports size, wall and processor time, peak RSS, a ratio to the file size, the RSS before reading, the pin count, and whether the file was read or refused. Read assumes every path is a board. A .play file would go to LoadBoard and be refused or misread, so play scripts can't be measured at all.

For generation I'll add a play mode that writes a near-limit script. A script of one repeated line would tell me little, so I'll repeat a block that has every kind of line: open, tool with a hex argument, click on a reference and click on millimetre coordinates, expect net with a quoted name and a trailing comment, select with several parts, move, and expect record with many arguments. I'll repeat it while the output plus one more block stays under 16 MiB less 1024 bytes. That keeps the script just under the limit without needing to know exactly how the parser counts bytes against it. The header comment and the usage line need the new mode, and the read description should say that a .play script is parsed and its boards are not opened.

For reading, the choice is where to branch. LoadBoard picks a reader by file, but it returns a LoadedBoard, and a script isn't a board, so routing scripts through it would be wrong. I'll branch on the .play suffix in Read itself and call lq::play::ReadPlayScript, which is probably the entry point lqhost uses for scripts. It parses and does not follow the open lines. That matches the goal: I want the cost of the script reader alone, not of the boards it names. The boards can't be opened anyway, because board.qbrd.json won't be beside a generated file.

The report has one count column. Instead of adding a second column I'll reuse the pins variable for the step count and carry a separate label, "pins" or "lines", into the format string. The number is steps.size(), which I'm calling lines. Whether comment-only or blank lines become steps is the parser's business. Every line in my block has a command, so the count should match the line count there. Elsewhere it's still worth checking that the label isn't misleading.

Errors need care. ReadPlayScript probably throws lq::JobError when a script is over the limit or malformed, like the board readers do, so the existing catch reports it as refused and the timing and peak still print. If it throws something else, the process dies without a report. I need to check what ReadPlayScript throws. The suffix test is case-sensitive, so FILE.PLAY would go to LoadBoard. That fits the play mode's usage, which names FILE.play.

For testing, bench/readers.sh should generate the play file and run read on it in its own process like the others. The result should be "read" and not "refused", which shows the generated size really is legal. The line count should be about a hundred thousand times eight, and the peak memory should stay a small multiple of 16 MiB. A useful companion check is a script a few KiB over the limit, which should be refused through the JobError path.